The test host still follows the old platform interface. It installs itself as the global host for as long as it lives. It reports failures through bare integer error codes. It copies the computer name into a caller's buffer and exposes the raw server R2 metric. The platform interface is changing: the run is handed a host, failures are described in a structured way, the computer name comes back as a string, and the R2 question becomes a yes/no. The recording host must match so that tests and the fuzzer build and keep injecting faults as before.

Today the recording host's constructor calls platform::install_host(this) and its destructor uninstalls it. computer_name does a memcpy into a sized buffer and silently does nothing when the buffer is too small. The fault hooks, identify and open_output, plus the LimitedFile wrapper's write and finish, all pass an int* error through. The platform header is moving to a Problem type that carries an error code or a reason. The platform signatures now take a Problem* in place of an int*, so every one of these signatures has to follow or the overrides stop compiling.

I drop the constructor and destructor entirely. Whoever needs the host now owns it and hands it to the run; the fuzzer, for instance, keeps one static instance. computer_name and second_release become trivial inline overrides in the header that return `name` and `release_2`. That lets the out-of-line buffer copy, and with it the cstring include, go away. identify keeps its shape: with identify_error at zero it defers to Host::identify, otherwise it sets problem->error and returns false. open_output still wraps only when write_budget is non-negative.

That last point lets me simplify LimitedFile. Because it is only ever built with a budget of zero or more, its `budget_ >= 0` guards are dead, so I remove them. A write longer than the remaining budget still writes exactly budget_ bytes through, zeroes the budget, stores write_error in the problem and returns false. A write of exactly the remaining budget succeeds and leaves zero. With a budget of zero, any non-empty write fails after passing nothing through. An empty write still succeeds. If the underlying partial write itself fails, its problem is overwritten by write_error, as before with the int.

Tests should pin several things. With a positive budget, a write that overruns it leaves exactly the budgeted prefix in the file and reports write_error. A write landing exactly on the budget succeeds. A negative budget writes everything. A non-zero identify_error surfaces in the Problem's error field. Callers that relied on the constructor installing the host probably need a look, since they must now pass the host explicitly.